Property pages have no way to react when they are shown or hidden. Ported dialog code expects an MFC-style WM_SHOWWINDOW notification, with OnShowWindow(bool bShow, unsigned nStatus), on every show and every hide. Inside a sheet, the first show of a page must come only after its OnInitDialog and OnSetActive, so the page is fully set up before it hears of it.

Today CPropertyPage::activate runs OnInitDialog once, guarded by m_bShown, and then returns OnSetActive. Nothing forwards Qt's show and hide events to the page. I will add a virtual OnShowWindow with an empty base and override showEvent and hideEvent so they call it after the QWidget handler. The ordering is the hard part. A sheet makes a new page visible through the tab widget before onCurrentChanged activates it, so a plain forward would reach the page before OnInitDialog. When the page belongs to a sheet and m_bInitialised is still false, I will set m_bShowPending instead. Once OnSetActive has run, activate clears the flag and sends the show, but only if the page is still visible.

If the page is hidden before it is activated, hideEvent clears the flag and sends no hide, so a page never gets a hide without a matching show. A page outside a sheet gets its events straight away, and so does an initialised page when its tab comes back. nStatus is always 0 here. Tests should check the order OnInitDialog, OnSetActive, OnShowWindow(true) on the first tab switch, check that show and hide pair up on later switches, and check that a page hidden before activation gets neither event.